Windows-1252 text is passed around as plain std::string and std::string_view, so nothing stops UTF-8 or DOS-encoded bytes from reaching the platform conversion helpers and appearing garbled. The encoding should be part of the function signatures, so that mixing encodings gets caught at compile time.

Right now FromWin takes a std::string_view and ToWin returns a std::string. That makes them look exactly like FromUtf8 and like every other byte string in the code. A caller can hand FromWin UTF-8 bytes, or pass ToWin's result somewhere that expects UTF-8, and nothing objects. The fix is to have FromWin take the 1252 view type from base/win1252.h and have ToWin return the matching owning string. Inside, FromWin iterates over bytes() and ToWin wraps its buffer with a move. I prefer this over a naming convention alone because the compiler enforces it. The mapping itself stays the same, and the header gains a note that characters 1252 cannot represent become '?'.

Callers have to change with it. Stored needs .bytes(). Paths and keys that are plain std::string need an explicit Win1252View. Fixed char fields go through Win1252View::Field. Record fields can probably be passed directly. Tests should check a round trip of Swedish letters and that an unmappable character comes out as '?'.